When a report is printed through the print dialog, every page always comes out, whatever the user chose in the dialog. The dialog also does not know how many pages the report has, and it offers choices a printed report cannot honour, such as a current page or a selection. Users want to pick a range of pages, for example only page 2 of a three-page list, with or without several copies. Each copy should hold exactly those pages, in order, and each page should look exactly as it does in the full print.

Today `Report::paint` prepares the report if needed and returns early only when `copies <= 0`. Otherwise it begins a painter and, for each copy, loops over every index from 0 to `pageCount()`. It never looks at the printer's print range, so a range set in the dialog has no effect. `PrintWithDialog` calls `printDialog(parent, printer)` with no page count, so the dialog cannot bound its from/to boxes. The report may not even be prepared at that point.

I'll add a free function `PageChosen(printer, page)`. It returns true unless the print range is `QPrinter::PageRange`, and then checks `pageRanges()`, treating an empty set as every page. `paint` collects the chosen indices once, then loops over them for each copy, so copies repeat the same pages in order and each page is painted exactly as before. If no page is chosen, I return before `painter.begin`, since beginning a painter already puts out a blank page. Filtering per page keeps layout untouched and avoids renumbering.

`PrintService::printDialog` gains a `pageCount` parameter. `PrintWithDialog` prepares the report when `pageCount()` is 0, so it can pass the real count. The real service restricts the dialog to all pages or a range within 1 to the page count. It also hides the free page-list controls, because the dialog refuses whatever is typed there. The fakes record the offered count and simulate a from/to choice. Tests should check the offered count, and check that ranges like page 2, pages 2–3, and page 1 or pages 1–2 with two copies match the corresponding pages of the whole print. They should also check that the real dialog hides current page and selection.